On a rerun over a large library, for example a meta file of 200,000 entries, the incremental path spends a noticeable share of its time on its own bookkeeping before any file is analysed. It reads the previous meta file with a general JSON parser, builds a full map from it, and stats each file through its whole path. Reruns over unchanged libraries should start and finish faster. Which files count as unchanged must stay exactly the same: same stamps, same rules for unreadable files and for rows without silence columns.

Today `decodeMetaMap` sends every meta file through the SAX-based `readEntries`, which fills a `MetaMap` before anyone can use it. `fileStamp` calls `lstat` on a full `std::filesystem::path`, so the kernel walks the whole path again for every file. `carriedOverRow` takes the incremental flag, the relative path, `previousRows` and `previousMeta`, and does two map lookups to return a pointer into `previousRows`. All of this forces callers to build both maps up front, even when they could get a file's row and stamp another way.

I want to split the lookup from the decision. `isUnchanged` takes the row, an optional stamp and the current stamp. It keeps the same rules: status must be ok, `hasSilenceMeasurement` must be set, a missing stamp or a current size below zero is never unchanged, and otherwise the stamps must be equal. The incremental check and the lookups move to the caller, which can keep row and stamp together. For reading, `forEachMetaEntry` streams entries in file order through a callback. A compact reader covers exactly what `encodeMetaMap` writes and gives up on escapes, control characters, white space or doubtful numbers, so the general reader decides those cases. Because `EntryReader` now collects a vector of pairs instead of a map, duplicates are reported and the last report wins. On false the callback may already have run, so callers must drop what they were given. `appendMetaMember` lets a writer emit one member at a time. `fileStampAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against an open folder, and it shares `stampOf` so its stamps match those from the double-seconds path.

Callers of `carriedOverRow` have to move to `isUnchanged` and do their own lookups. The result entries also appear to hold shared rows now, so the sites that use `entry.row` need a look.

Tests should check that `forEachMetaEntry` returns false exactly when `decodeMetaMap` returns nullopt, including for escaped names, invalid UTF-8, extra white space and overflowing numbers. They should check that the last duplicate wins, that `appendMetaMember` output matches `encodeMetaMap`, that `fileStampAt` equals `fileStamp` for files and symlinks, and that `isUnchanged` rejects a size of -1 even when the stamps are equal.